When the modern chart is drawn with the full-detail coast inside a box and the coarser land everywhere else, a thin seam can appear along the box edges: pixels there get neither land drawing and show as sea. The two drawings should meet without a gap.

In trace_carte_moderne, when a full-detail box applies, the coarse pass clips to tour minus boite.toAlignedRect(). That rect is rounded outwards to whole pixels. The full-detail pass then clips to the fractional boite intersected with tour. So a pixel that the box only partly covers is cut out of the coarse pass, but the fractional clip covers it only partly or not at all. That leaves a one-pixel strip, or a faint line, where no land is drawn.

I want a single whole-pixel boundary that both passes share. I round the box inwards (ceil for left and top, floor for right and bottom) into an integer rect, dedans. The coarse pass keeps everything outside it, and the full pass is clipped to QRectF(dedans) intersected with tour. Because QRect takes inclusive corners, the bottom-right point needs the extra minus one so that QRectF(dedans) ends exactly on the floored edge. Rounding outwards for both would also close the gap. I prefer inwards because the full coast then never reaches outside the box it was cut for. If the box is narrower than a pixel, dedans is probably empty, and the coarse pass should fill everything. A test should place the box at fractional coordinates and check that the pixels along each edge are land from one pass or the other, never bare sea.